Opening a damaged audio file can make the decoder try to allocate enormous amounts of memory. For example, a broken TTA file's header asks for about 1.8 GB of side data. Opening such a file should fail quickly and cleanly, not balloon memory use, while real files keep decoding normally.

Right now `FFDecode::open` calls `quietLibrary`, which runs once through `std::call_once` and only sets the libav log level to quiet. Nothing but libav's default cap of INT_MAX bytes, about 2 GB, limits how much a single allocation inside the library may ask for. So when a corrupt header claims a huge size, the library believes it and tries to reserve gigabytes. A damaged TTA file asking for 1.8 GB of side data is the concrete case.

I will use libav's own `av_max_alloc`, which makes any single allocation above the limit fail, so the open errors out at once. I'll set it to 256 MB, since audio frames, indexes and cover images in real files are far smaller. The setting is process-wide, so it belongs in the same once-only setup as the log level. I'm renaming the function to `setUpLibrary`, because it now does more than silence logging. Its call site changes to match, and it needs `libavutil/mem.h`. A test should check that the damaged TTA file fails to open without a large memory spike, and that a normal file with a big cover still opens.